When the cache evicts its least recently used entry and the victim's key finds a different entry (one re-put under the same key while the victim's key was being hashed, or one whose key claims to equal the victim's), eviction puts that entry back but then carries on as if the victim had gone. The victim stays linked and the cache is left inconsistent. Eviction should report that the victim's key no longer finds it, as it already does when the lookup finds nothing.

In evict_node, remove_entry is called with the victim's key. Only when it returns 0 and the victim is still linked do I raise the KeyError about the key no longer being found by its own hash. A wrong entry coming back in gone is handled later, outside the is_linked branch, by restore_entry. So when removed is positive but gone is not the victim, the KeyError check is skipped. The other entry is restored, yet the victim is still linked, and the code goes on to the part that assumes the victim is unmarked, unlinked and out of the dictionary. From the victim's point of view, finding the wrong entry is the same failure as finding nothing.

I move the restore into the branch, right after remove_entry. I feed its result into removed and clear gone. The check then becomes removed >= 0 with the victim still linked, so both cases raise the KeyError. A failed restore gives a negative value, which probably falls through to the existing error handling that captures the error and returns removal_failed. I need to confirm that. The later standalone restore block goes. Tests should cover a key whose __eq__ matches another key's entry, and a key re-put during hashing. In each case the other entry must survive, a KeyError must be reported, and the cache must stay consistent.